Copying many small files to an SMB share is slow. After each file is written and closed, its last-write time is set with a separate, synchronous call on the same session, and the next copy cannot begin until the server answers. Over thousands of files this waiting adds up. I want the time-setting for a freshly copied file to overlap with the copies that follow. Every file must still end up with its correct time. If a time really cannot be set, the failure must be reported against that file, and not be lost.

At present every operation in `TSmbFileSystem` goes through the one `smbc` handle held by `TSmbContext`. `setLastWriteTime` calls the utimes function on that handle and returns only after the server has answered. The copy loop calls it once per file, so each small file pays a full round trip before the next open. The interface has nothing that lets a backend overlap this work. A thread sharing the same context is probably not an option, because a libsmbclient context is probably not meant for concurrent use. So the overlapping work belongs on a second session, driven by a helper process, which I wrap in a `TSmbTimeSetter` that can `start` a request and `wait` for its result.

In the base `TFileSystem` I add a virtual `setLastWriteTimeLater`, meant for a file that has just been written and closed. Its default simply calls `setLastWriteTime`, so local backends behave exactly as before. I also add `finishDeferred` and `takeDeferredFailures`, with a small `TDeferredFailure` holding a path and an errno. Failures found later have no call of their own to return from, so the caller has to be able to collect them.

In the SMB backend I keep at most one pending time, made up of a path, url and timespec. `settle()` waits on it. If the helper reports a failure, perhaps because its session dropped, I try once more on the main session and record the path and error only if that attempt also fails. `settle()` clears `pendingPath` before doing anything else. That matters because the retry goes through `setLastWriteTime`, which itself calls `settleFor`, and clearing first keeps that from recursing.

The harder question is which calls must wait. `stat`, `open` and `setLastWriteTime` only need the pending time when they touch the same file, so they call `settleFor(url)` and do not stall unrelated copies. `list`, `removeFile`, `removeFolder`, `rename` and `setPermissions` settle unconditionally. A listing shows times, and a rename or removal may involve the pending file or its parent folder in ways a url comparison would not catch. `setLastWriteTimeLater` settles the previous request before starting a new one. The destructor settles too, so nothing is left in flight when the file system goes away.

Starting a helper only pays off over many files. The first request is therefore set directly, because `++laterRequests < 2` holds for it, and the helper starts on the second one. If `start` fails, for example because the program is missing, I fall back to setting the time synchronously. A setter for the helper's location lets tests point at a missing or misbehaving program. A file that vanishes before its time is set should come back as a recorded failure rather than be silently dropped.

Tests must pin all of this down. The existing copy test compares times from outside the session, so it now has to call `finishDeferred()` before it stats the file. A new test copies a batch of files under several conditions: the real helper, a missing helper, a helper that exits without answering, and a file removed before its time is settled. Each file should then carry its time, or the removed file should appear in the job's log with its failure.